The control-description parameter and locals are called `spec` across the window API, builder, benches and test helpers. The word is vague, and "spec" also suggests a test specification. Rename these variables so the code plainly says it is describing a control. Behaviour must not change.

In this test helper, `Add` builds a local `ControlSpec spec`. It sets feq, type, label and parent on it. The label falls back to "?C" plus the field equate when none is given. It passes the spec to `Window::AddControl` and logs the label if the call fails. The same `spec` name shows up in `Window::AddControl` and `Window::Create`, in their header declarations and comment, and in `BuildWindow`, the benches and the other test helper. A testing helper called `Spec` adds to the ambiguity. I will rename the local to `control` throughout.

This is a rename only. I am not changing the type name `ControlSpec`, because that would spread well past these locals. The "?C" fallback, the EXPECT_TRUE check and the following `Set` calls stay as they are. The `Spec` helper is renamed too (its callers use `ControlSpecOf`), so I still need to check for other callers. No new test is needed. The existing tests compiling and passing is enough to confirm nothing changed.